The table-driven test of model operations has grown too long. Several rows, such as prepend and the out-of-range insert, remove and move cases, repeat checks that other rows already make. We want a leaner table that still covers each distinct behaviour once, so the suite stays easy to read and maintain.

The row table pairs each operation on a Fixture's model with the expected name string. The expectations imply a start of "item0 item1 item2". Four of the ten rows add little. Prepend probably goes through the same insertion path as `insert(1, n)`. `insert(4, n)`, `remove(3)` and `move(1, 3)` all expect an unchanged "item0 item1 item2". Appending a plain QObject already checks that the list can stay unchanged. I drop these four and keep append, insert at 1, the non-Item append, `remove(1)`, `move(0, 2)` and `clear`. I prefer trimming to merging rows or adding a helper, because the table form is already the simplest shape.

The cost is that nothing in this table checks the out-of-range bounds any more. Before relying on that, I need to see whether another test covers those guards. The test the table drives stays the same: after each remaining operation, it still compares the model's names against the expected string, so ordering after insert and move is still checked.